Choosing "settings" in the management screen's module list opens nothing, because that entry has no panel behind it. Operators need a working settings panel there, for example to configure the scale connection and check for updates, so these can be done from the POS.

In `modulePanelTable()` every entry pairs an id, a title from `panel_texts`, an icon and a factory pointer. The "settings" entry, like expenses, inventory and reports, has `nullptr` as its factory, so selecting it creates no panel. Sales is the entry that already works; its header is included here, and it probably uses the `makePanel<T>` template. The settings panel is being built elsewhere, with a scale-link section, an updates section and shared pieces such as `_SettingsCard` and `SettingsMenuTile`.

What is left for this file is to include the `SettingsPanel` header and swap the `nullptr` for `&makePanel<SettingsPanel>`. I keep the same id, title and Gear icon. That matches the sales entry rather than adding a special case in the code that reads the table. I still need to check that `SettingsPanel` has the constructor signature `makePanel` expects. A test should confirm that the "settings" entry's factory is non-null and builds a `SettingsPanel`, and that the other placeholder entries stay null.